The Enter Picture dialog should not accept a picture that lacks its leading "@". Typing one should bring up the message "Pictures must begin with \"@\"" and leave the dialog open for correction. Cancelling should hand back a blank value so the caller keeps its own picture.

EnterPicture opens the "Enter Picture..." window with the caller's current picture in control 2 and the LOC:Picture entry. As far as I can tell, whatever is typed there is probably returned as-is, so a string like "d1" gets through and would later be used as a broken picture. The check belongs on the entry itself. When the field is accepted and its clipped text does not start with "@", the code should show the message, answer OK, and keep the window open. I prefer this to validating only when &OK is pressed, because the test expects the message as soon as the text is typed, before any button press.

The edge cases follow from that. After refusing "d1", &Cancel must still close the dialog and return 30 spaces rather than the bad text or the old "@s15". A valid "@d1" followed by &OK must come back clipped as "@d1". The test covers both runs in sequence, using a fresh driver.start for each. I still need to check whether the procedure's return width really is 30 characters.